The browser search carries its own private, hand-written walk over POSIX directory listings, tangled together with the test of which file names count as browsers. Any other feature that needs to search a folder tree the same way, staying on one file system, skipping symbolic links and honouring a stop request, would have to copy that code. I want the tree-walking pulled out so it can be shared, and the browser search reduced to supplying its name test. The search results, their order and the stop behaviour must stay the same.

Today SearchBrowsers stats the root and gives up unless it is a directory. It then calls a file-local Walk, which opens each folder with O_NOFOLLOW and O_DIRECTORY and lists it through fdopendir. For each entry it skips "." and "..", uses fstatat without following links, drops symbolic links, and queues sub-folders only when they sit on the same device as the root. Regular files are checked with IsBrowserFileName, whose executable flag comes from any of the 0111 mode bits. Only one listing is open at a time, because sub-folders are collected first and visited after closedir, and the stop flag is checked both per entry and per sub-folder. None of this knows anything about browsers except that one IsBrowserFileName call, so the traversal can be lifted out.

I'll move the traversal into a shared POSIX walker, WalkFiles in core/posix/walk.h, that takes the root, the stop pointer and a callback. The callback receives the full path, the bare entry name and the executable bit for each regular file. That keeps the filtering with the caller, rather than baking browser rules into the walker or making it return a vector that another caller would have to filter again. SearchBrowsers shrinks to a lambda that calls IsBrowserFileName and pushes the path. The case-insensitive stable_sort stays where it is, so the result order does not change. The POSIX headers this file included only for the walk, such as dirent.h, fcntl.h and sys/stat.h, go with it. fileio.h seems to be moving under core/posix too, so I have to update that include path. The other files that include it probably need the same change.

The walker has to keep every edge case: a root that is missing or not a directory yields nothing, folders that cannot be opened are skipped along with everything beneath them, links are never followed, mount points are not crossed, the trailing-slash handling when building the prefix stays, and a stop request ends the walk quickly. The root stat and the device capture must move into WalkFiles, because the caller no longer does them.

Tests should pin down that SearchBrowsers finds the same files as before in a temporary tree. Symlinked files and folders must be ignored, an unreadable sub-folder must not abort the search, and a non-directory root must return empty. An already-set stop flag should yield nothing, and the sort must stay case-insensitive.